Today the code offers no common place that turns the numeric codes stored in training files and records into readable names. Device states, protocols, applications, interface types, file types, content kinds, session states and the settings values all need names, and these codes come straight from files, so a damaged or newer file must never cause a read past the end of a table. The same applies to starting, clearing and checking a training: new sessions need defaults, an optional user template, colours that cycle, a confirmation before recorded data is thrown away, and the header's data-size value.

The header today defines the record types and ends with a small class that wraps a 16-bit `bits_` field. It has nothing that names the codes held in those records, and nothing that creates, clears or inspects a whole `TTraining`. So every caller that shows a device state, a protocol or a boat type has to keep its own list and do its own bounds check. Every place that starts a session has to know the defaults by itself.

The values are read from files, so any code can turn up, including negative ones or ones past a table's end. I want a single checked look-up, `TableName`, taking a `std::span<const std::string_view>` and a `long long`. It returns "-" for anything out of range and the table entry otherwise. The wrappers per table then cost one line each. I prefer this to a plain `operator[]` on each `std::array`, which would leave the check to every caller. I also prefer it to `at()`, which throws: a bad code in a file should still display as something. The tables become `inline constexpr` arrays of `std::string_view`. The device-state and protocol tables take their sizes from `PelmStateCount` and `PelmProtocolCount`, so too many names fail to compile.

One detail needs care. Gender, boat type, machine model and sprocket are shown with a leading "-" row, so a stored value v sits at row v+1. The other settings tables (limit kind, interval kind, display mode, axis mode, colour) use row v. I put the offset inside the named wrappers so callers pass the raw stored value. A stored -1 in those four then lands on "-", and values past the end also give "-". The colour names get a matching table of Windows 0x00BBGGRR values, kept in that form because the header stores it that way. A `static_assert` holds the two tables to the same length.

The operations come next, declared here and implemented elsewhere. `InitTrainingSettings` zeroes and sets the defaults. `InitTrainingHeader` fills a new header with the next colour and a new GUID. `InitTraining` takes a user template when one exists with user or manual content, and otherwise falls back to the defaults and returns false. Finding the template depends on a data folder and the program file name. I inject that through a `std::function` provider rather than hard-coding a path, so tests and the platform layer can supply it. With no provider there is simply no template. The colour counter is program-wide and 16 bits wide. It needs a setter so tests can reach the wrap, where it jumps back to the first colour. `ConfirmTrainingReset` takes a reason code (0 for a changed value, 1 for reconnecting, 2 for an explicit reset) and skips asking when the training is empty. `TrainingDataSize` uses 2563 + 84·strokes + 163·curves + 259·intervals + 3·raw and saturates at the largest 32-bit value instead of wrapping.

The includes need `<functional>`, `<span>` and `<string_view>`. The definitions then have to be written in the matching source file, and the places that name codes today probably need to switch to these look-ups; that still needs a look.

Tests should pin down the following:
- Negative and too-large codes give "-" in every table.
- For the v+1 tables, v = -1 gives "-" and v = 0 gives the first real name.
- The colour sequence follows `TrainingColors` and restarts after the counter wraps.
- `InitTraining` returns false and the defaults when the template is missing, corrupt, or holds other content.
- The data-size formula gives the right value and saturates at the 32-bit limit.
- A copied `TTraining` shares no array with its source.